Voices today become active only through a note starting, and they stop only when a note ends. An audition voice, one the editor starts or stops on its own thread without any note, has no way to do this. Its active state is also read across threads without synchronisation. Auditioning from the editor should work reliably.

The voice class keeps a plain bool _active, plus a _startFrameOffset that note handling sets. Only the private note paths can change these. Subclasses that play without a note, such as an audition voice driven from the editor's thread, cannot mark themselves active or inactive. They also cannot clear the start offset once their first block has used it. The editor thread would write _active while the audio thread reads it, and with a plain bool that is a data race. I am making _active a std::atomic<bool>, which needs the atomic header. I am adding a protected setActive that stores with release ordering, so the voice's setup is visible to a reader that loads with acquire.

The existing readers of _active probably need updating to load explicitly. I am also adding a protected clearStartFrameOffset for the first-block case. _startFrameOffset stays non-atomic because only the render thread touches it. Tests should check that an audition voice toggled from another thread is picked up by rendering, and that its offset applies to one block only.